RowTableFits checks whether a caller's row-pointer table is one contiguous block by computing rows[0] + j * columns. When the table is laid out wrongly, that arithmetic can run past the caller's block, which is undefined behaviour. The check should only ever answer true or false.

At present RowTableFits rejects a null table or a null first row. It then walks j from 1 to frameRows - 1 and compares each rows[j] with rows[0] + j * columns. That expression is pointer arithmetic on the first row. If the table does not really describe one contiguous block, the result can point past the end of the caller's allocation. Forming such a pointer is already undefined, even before it is compared. So the function that exists to detect a bad layout can itself be undefined on exactly the bad inputs.

I want to compare addresses rather than pointers. I convert rows[0] and each rows[j] to std::uintptr_t and compute the row stride in bytes as columns times sizeof(std::uint16_t). The unsigned difference rows[j] minus start must equal j times that stride. A row placed below start wraps around to a huge value and so fails the equality. I considered switching to std::less or a similar pointer comparison, but any of those still needs the out-of-range pointer to be formed first, so it does not help.

Tests should pin down that a contiguous table returns true and a table with a shifted or reordered row returns false. They should also cover a row pointing below rows[0], plus the existing null cases.